The editor's keyboard handling grabs keys from each control before the control itself sees them. A control should get first say over its keys, and the editor's navigation should act only on keys the control leaves unused. This is the way Qt normally passes keys up to parent widgets.

Today EditorKeyboard::eventFilter watches every control. On a KeyPress it turns on keyboard mode, shows the frame, and then runs handleKey on the control. If handleKey claims the key, the filter accepts it and eats it, so the control never gets a chance at that key.

I want the control to handle the key first. If it ignores the key, Qt passes it up to MainWindow, and MainWindow::keyPressEvent hands it to a new EditorKeyboard::keyPressed. That method looks up controlOf on the focus widget, runs handleKey, and accepts the key on success. If there is no focus widget or the focus is not a control, it returns false and QMainWindow::keyPressEvent runs as before.

The filter keeps its KeyPress case only to switch on the frame, so a spinner's own arrow keys still show it. It also still tracks FocusIn and the mouse, which no container learns about.

Some things still need a look. Any control that accepts keys it has no real use for would now hide them from the window. I also want to confirm that keyPressed skips the time spinners' Home, End and arrows.

Tests should pin down three things. A key the control keeps never reaches navigation. A key the control ignores still moves focus or opens the popup. The frame appears on the first key either way.